The format record tests are split more finely than they need to be. One test covers encoding and decoding. A second test covers only the day-limit edit, even though the day limit is part of the same decode, edit and encode round trip. The file also opens the varnel namespace around its anonymous namespace, while the neighbouring test files take their approach elsewhere. I want the day-limit checks folded into the encode/decode test, the test name updated to say what it now covers, and the file's namespace handling made plain. No behaviour should change.

Today the file wraps everything in namespace varnel, with an anonymous namespace inside it. The first test checks that EncodeFormatRecord keeps unused digits and that DecodeFormatRecord reads back bounded fields for a set of specs. A separate test, DayLimitTextAndStoredValue, walks a table of typed, day, shown and stored tuples through ParseDayLimit, DayLimitText and StoredDayLimit, and then checks that DayLimitText(-100) is empty. Both tests describe one path a record takes through the dialogs, so two tests add little. Other test files in the same change also merge small tests into their neighbours, such as the decoration checks in the row commands tests.

I will move the day-limit table into the end of the first test. I'll rename that table from cases to days, so it does not read like the decode table above it. The loop body is a single expectation, so it needs no braces. I'll rename the test to EncodeKeepsUnusedDigitsDecodeBoundsAndDayLimitsReadBack so the name covers all three parts. For the namespace, I'll replace the enclosing namespace varnel with a using-directive and keep the anonymous namespace. I also need to drop the closing brace that matched the old namespace, or the file will not compile.

Every expected value stays the same. The empty text still maps to kNeverDay and is stored as -100. Values are still clamped to -99 and 999, and a lone "-" still parses as 0. The DayLimitText(-100) check also stays. The main risk is name lookup. Fields, FontFaceList and the other helpers now sit in the anonymous namespace at global scope, not inside varnel. Unqualified calls should still resolve through the using-directive, but I should build and run the suite to confirm nothing becomes ambiguous.